The start benchmarks only time starts inside one already-running process. Program start to the start window and play to the first frame are both measured after the benchmark binary has loaded its libraries and warmed its caches. That hides what a user actually waits for: launching the game from nothing. There is also no baseline showing how much of that wait is SDL and the video driver rather than the game. I want cold-start timings, each in a fresh process, set beside a bare SDL window's start in the same run. They should give wall and processor time, so start-up regressions become visible and comparable.

The benchmark file today has Start_To_First_Frame, which uses manual time over 5 iterations. It measures within the benchmark's own process, so shared libraries, the dynamic loader, driver initialisation and first-touch page faults are already paid for. A cold start is different. The user pays for exec, linking and library constructors, SDL and GL initialisation, then the game's own setup. None of that is captured now, and there is no reference to tell "the game is slow" apart from "SDL on this machine is slow".

My plan is to fork and exec separate small programs and have them report moments back over a pipe. Two helper executables will be passed in as compile definitions, VUXTER_START_FLOOR and VUXTER_START_GAME. The build files still need to define these and build those programs, and that needs a look. Each child gets the write end of a pipe as its first argument, as a decimal fd, and optionally the data folder. It writes lines of name, wall clock, total process CPU and main-thread CPU. I take a CLOCK_MONOTONIC stamp just before the fork, so the child's monotonic readings minus that stamp give wall time since just before exec, on the same clock. The CPU figures come from the child itself, so they are already counted since its exec. I prefer this to timing process exit from the parent: exit includes teardown, and the interesting point is the first frame, not termination.

The parent reads until EOF, then reaps with waitpid, so a child that hangs would block the benchmark. That is acceptable for a headless offscreen run. I also need to handle a failed fork. After fork returns I close the write end in the parent; if pid is negative the read just hits EOF, and I return false before waitpid. The child closes the read end, and if exec fails it calls _exit(127) so no parent-side cleanup or atexit runs in it. Parsing walks the text line by line with sscanf and a bounded %63s name into a 64-byte buffer. Lines that do not yield four fields are skipped. The whole run succeeds only on a clean exit status of 0 with at least one moment.

In the benchmark I first reset the in-process Session so it does not hold the offscreen display or GPU state while the children run, and I resolve Data_Folder. Each iteration runs the floor, which must report "window" first. Then the game runs and must report exactly opened, start_window, playing and first_frame, in that order. Anything else becomes SkipWithError with a specific message. The iteration time is the game's first-frame wall time. I interleave floor and game runs so drift in machine load affects both alike.

For counters I use medians rather than the iteration mean, because cold starts vary widely with page cache and scheduling. I take the middle element after sorting, in milliseconds, and return 0 for an empty vector. I report each moment's wall, CPU and main-thread CPU, plus ratios of start_window and first_frame against the floor for both wall and CPU. I also record getloadavg so noisy runs can be told apart. Seven iterations keeps the run short while giving a real median. The header comment needs updating to mention cold starts, and this needs sys/wait.h and algorithm.

To check it, I should run it with the offscreen driver. The moment names should match exactly, and the wall times should rise across the four moments. The floor should come in below start_window, so the ratios exceed 1. A missing or failing helper should produce the skip message rather than a crash or hang.